The network side exposes its raw transports through accessors named tcp() and udp(). These short names invite callers to grab them and downcast to TcpClient for byte counts and latency, even though the client half already offers that. The names should say plainly that they hand out the transport itself. Tests and tools that really need the transport should keep working under the clearer names.

Right now NetworkSession has tcp() and udp(), each returning the raw Tcp* or Udp*. Several callers use them in ways that duplicate the client network side. The headless bot adds TcpClient link bytes to Udp bytes, and the scoreboard dynamic_casts to TcpClient just to read latency_ms. I'm renaming the accessors to tcp_transport() and udp_transport() so reaching for a transport reads as a deliberate choice. I'm also steering those production callers to client_network(), which is a ClientSession* and null on the server. The bot only reads its byte count once the session is active, because until then the transports belong to the connect thread. A compatibility alias would keep the old short names attractive, so I'm doing a straight rename instead.

In this test file the change is mechanical. The replication test checks max_frame_bytes on the TcpClient link. The connect-thread test reads last_receive_ms and latency_ms from the client's TCP, and checks that the UDP peers are emptied after the server is lost. These tests deliberately inspect transport internals, so keeping the dynamic_cast through the renamed accessor is correct here. The assertions stay as they are. What they pin down is that the frame limit is still 32u << 20 and that the lost-server path still clears the UDP peers. Any other users of tcp() or udp() elsewhere in the project still need to be found and updated so the build keeps compiling.